A run puts its files in place by writing a temporary file and renaming it over the target. On POSIX nothing is ever pushed to the disk, yet the recovery marker is deleted as if the run were durable. A crash soon after can leave empty or old files with no marker to trigger recovery. Deleting the marker should happen only after everything the run wrote, folder entries included, is on disk. A download that starts over also needs its partial file emptied.

On POSIX, `PosixPendingFile::Commit` closes the descriptor and renames the temporary file over the target. There is no fsync of the file and none of its folder, which the notes list as an open item. `RecoveryMarker::Remove` only deletes the marker, so the run's commit point guarantees nothing about the disk. The fix is a `Flush(folders)` on the `FileSystem` interface. `Remove` calls it for the run's folders, the component folder always, before deleting the marker. It flushes again after the deletion. If the flush throws, the marker stays.

The obvious approach is an fsync per file plus one per folder at commit. That is costly for a run that replaces many files. Instead, at commit I only start writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` and don't wait for it; this call is probably Linux-only. Then `Flush` issues one `syncfs` per file system, which covers every file's content and every folder entry. I skip folders whose `st_dev` has already been flushed, so several folders on one device cost a single call. If `stat` fails the folder isn't skipped and the `open` is simply tried. I save `errno` before `close` so the thrown `FileError` reports the real cause. On Windows each file is already flushed and moved with write-through, so flushing a folder handle is best effort and a refusal is not an error.

`Restart` truncates the pending file and seeks back to 0, with a Win32 counterpart. The test double gets a `flushFails` switch. Tests should check that a failing flush leaves the marker in place and that a restarted file holds only the bytes written after the restart.